In the throughput window, the bold caption "Folder or Server IP:" is cut off on platforms where Tahoma renders wider than the label allows, so users see a truncated word. The caption should always show in full. Where it already fits, it should keep its normal bold look, and the other captions should stay as they are.

Today InitialiseWindow calls CreateControls with kControls and w.fonts, and the target label gets the standard bold font like every other caption. On some platforms Tahoma's metrics are wider, and this caption is the longest bold one, so its text runs past the label's client rect and gets clipped. Widening the label in the control table would mean moving the target field and reworking the layout. Instead I'll measure the caption right after the controls exist. I read the label's client rect and its text, then try bold Tahoma from height 12 (the existing kBold font) down to 9 using GetTextExtentPoint32A on the label's DC. I apply the first height whose width fits within room.right. At 9 I stop regardless, so the loop always ends with a font set.

Every smaller font I create has to go into w.fonts.fonts so it is released with the window rather than leaked. That includes ones that are tried and rejected, which is wasteful but simple. I restore the DC's previous object before releasing it. A screenshot in the server-mode test is a reasonable way to check visually that the caption shows whole.